The test sources do not follow the project's formatting convention. In some files, the header under test does not come first among the includes. Some lambda bodies and aligned comments are laid out inconsistently. Bring this test file into line with the rest, without changing any test behaviour, so the formatter reports no differences.

The config-transfer test file includes "ModbusTestPeer.h" ahead of "config/OConfigTransfer.h". The convention the formatter probably applies puts the header of the unit under test first, so that a missing include in that header shows up. It also assigns the scripted handler lambda in DownloadStopsAtAFailedBlockAndStillReportsAnAttempt with its opening brace on the same line as the trailing return type. The formatter puts that brace on a line of its own.

The fix is purely mechanical. I move the OConfigTransfer include to the top and put the lambda's brace on a new line. The handler logic stays the same: it still answers only starts 1101 and 1329 and counts answers. The sibling test files for the value editor, framing and master get the same treatment. The only check needed is that the tests still build and pass unchanged. Since OConfigTransfer.h now comes first, that also confirms it compiles without ModbusTestPeer.h before it.